Tearing down the USB bulk streaming is fragile. When a handle is destroyed while its transfer is still in flight, any failure from libusb event handling ends the wait, including a signal interrupting it. The transfer is then leaked and the failure is never logged. Cancel-and-wait logic also exists in two places. Destroying a transfer handle alone should reliably cancel, wait for and free its transfer.

Today `UsbDataTransfer::releaseHandles` walks `handles_`, calls `cancel()` on each handle and calls `waitCompletion` when the status is still Pending, then clears the vector. `AsyncBulkTransferHandle::release()` repeats the same idea: it cancels, then loops on `libusb_handle_events_completed` until the completed flag is set. That loop breaks on any non-success result, so `LIBUSB_ERROR_INTERRUPTED` from a signal makes it give up. The transfer is then still unfinished and is deliberately leaked rather than freed. I want the handle's destructor to be the one place that does this work. In that loop I retry on interrupted, log other errors with `libusb_error_name`, and free only when `completed_` is set.

With that in place, `releaseHandles` is redundant. `start()`, the submit-failure path and `stop()` can simply clear `handles_`, and the header declaration goes. I document on `handles_` that destroying a handle cancels its transfer and frees it once libusb has completed it. `timeoutMs_` is only initialised to `kTransferTimeoutMs`, so I use the constant directly, though I still need to check that nothing else assigns it. A test should show that repeated start/stop cycles and a failed submit leave no transfer pending and never free one libusb still owns.